When the builder is killed by a signal partway through a run, or its output goes to a pipe or a log, the messages it already produced can be lost or come out of order. A log of an interrupted run should show how far the run got, including its fatal error messages.

Today the exit paths in this file write straight through std::printf and std::vprintf. These are "Unable to delete temporary file", "Fatal error:" with its formatted message, and "Out of memory". When CleanupSignalHandler runs, it only removes the run's files with RemoveRunFiles(false) and then calls DieBySignal. Anything still sitting in a buffer dies with the process. The builder used to call LineBufferStandardOutput, and that call is going away. Output will go through a shared standard_output layer instead. So these direct stdio calls have to become Print and PrintList, or their text would bypass that layer's buffer and reach the log out of order.

In the signal handler, after the files are removed, I call HoldBrokenPipe and then WritePendingOutput before dying. This means a reader that closed the pipe cannot kill us mid-flush with SIGPIPE, and the log still ends where the run stopped. The handler still returns early if build_run.committed is set, so that path flushes nothing. The temp-file handler in another file gets the same flush, and its remaining printf callers need the same switch to Print. Whether WritePendingOutput is safe to call inside a signal handler still needs a look.

A test should interrupt a build whose output goes to a pipe. It should check that the earlier progress lines appear in order, ahead of the termination. It should also cover a fatal error, checking that the "Fatal error:" text is not lost.